The equalizer, playlist and lyrics windows each carry their own copy of the drag-snapping code and their own snap-target setter. The equalizer and lyrics windows also share the same close handling: the window is hidden on a user close and actually closes only while the program is shutting down. The copies differ only in two snap switches, so any fix has to be made three times and can easily drift. Snapping and close-to-hide should be defined once, for all skinned windows, with each window keeping exactly its current behaviour.

Today frmEQ::dragTo builds a windows::DragSnapInput by hand. It starts from place(), overwrites left and top, and sets width and height from the pixel size times twipsPerPixel. The work area comes from m_context.screen, the others from m_snapTargets, and firstAlignsFarEdges is set to false. The result goes through dragSnapPlace and then moveToTwips. frmPL and frmLyrics do the same, but with the defaults or with onlyFirstNear set to true. Each class also stores its own std::function for snap targets and has its own setter. closeEvent in the equalizer and lyrics windows repeats the same ShuttingDown check: accept when shutting down, otherwise ignore, hide and emit closedByUser.

The shared base, SkinnedWindow, is the natural home for this. It already knows the window's size and its twips conversion, and it already has a screen. I will give it a setSnapTargets that takes a SnapTargets callback and stores it in m_snapTargets. I will also add a protected moveSnapped(left, top, firstAlignsFarEdges, onlyFirstNear), so every window states its two switches explicitly at the call site instead of relying on struct defaults. The settings are: the equalizer passes false and false, lyrics passes true and true, and the playlist passes true and false. I am assuming the playlist's old struct defaults were firstAlignsFarEdges true and onlyFirstNear false, and that still needs a check in docking.h, because the call only keeps the old behaviour if it does. I also need to confirm that the self rectangle built from just left, top, width and height loses nothing that place() used to carry.

For close, closeOnlyHides takes the event and a programEnding flag and returns true when it hid the window. The signal stays in the subclass because each window declares its own closedByUser. In passing, the equalizer's preset and file loading both set m_state levels and then redraw every slider at (level+100)/200. I will fold that into an applyLevels helper and correct the misplaced comment on drawSliderAt.

After this, the docking.h includes leave the three windows, and the callers that wire setSnapTargets should compile unchanged against the base setter. Tests should pin down each window's snapping, in particular that the equalizer does not align far edges and that lyrics considers only the first near target. They should also check that a close while not shutting down hides the window and emits the signal, and that a close during shutdown is accepted with no signal.